DOS programs see host file names containing letters such as ü or é only as aliases, with "_" where the letter was. Code page 437 has many of these letters, so they should appear in DOS names in upper case, as DOS itself writes them. Names should also resolve the same way in every DOS service. Opening a file or checking that it exists should accept any letter case or the file's alias, just as directory listing does. A find pattern typed in UTF-8 should match these names. Without this, a program can list a file but then fail to open it.

Today the find-first code has its own way of turning a DOS path into a host directory. host_directory walks the path part by part. It takes a part as it stands if the host has a directory by that name. Otherwise it lists the parent with read_directory, upper-cases the part (ASCII only), and compares it with the names dos_names_of gives. No other service does this. The file-opening code only swaps "\" for "/", and the command-line existence checks call lstat and stat on the path as given. So a name can show up in a listing and then fail to open if its case differs or if it is an alias.

Names are about to become code page 437. A letter like ü becomes the CP437 Ü byte rather than an alias, and letters are upper-cased through DOS's table, not just a–z. The ASCII-only upper-casing in host_directory would then stop matching those names. Copying the CP437 rules into a second place invites the two to drift apart. I'd rather have one resolver, host_path_of, in the names module, next to dos_names_of, and have find-first, file opening and the existence checks all go through it.

host_directory then shrinks to this: an empty DOS path means ".", anything else goes through host_path_of, and success means the result is a directory. The resolver needs to list directories, so the dot-skipping read_directory moves to the names module as read_host_directory, and find-first uses that when it collects entries. The rest stays as it is: the "." and ".." entries for a non-root directory, and the checks for a volume-label-only mask and an empty pattern. A path that cannot be resolved probably comes back as something that is not a directory, so the is_directory check still returns false there. I need to confirm that against host_path_of.

The name pattern needs care. Listed names are now CP437 bytes, but a user typing ü at a host terminal sends UTF-8. So I convert the pattern with cp437_name, and only when the conversion succeeds. A pattern that does not convert is left untouched rather than rejected. Wildcards and plain ASCII have to pass through the conversion unchanged, which is probably true for an ASCII byte, but I should check. The conversion happens before the empty-pattern test, which is fine because an empty string stays empty.

For tests, the names tests should cover the CP437 rules. That means ü becoming Ü, ß staying as it is, and è becoming E. Letters missing from the code page, bytes that are not valid UTF-8, and picture glyphs should still fall back to aliases. There should also be a collision case, where über.txt gets an alias because ÜBER.TXT is taken. host_path_of should be tested on a temporary directory: exact names, other letter cases, aliases, a subdirectory reached in a different case, and two host names differing only in case. Find-first deserves a case where a UTF-8 pattern matches a file whose name has an ü.